When a field's leaving check refuses, for example a return date that does not exist, clicking a picture button or pressing Alt with its caption letter still runs the button's command, such as a save. The field should be left first, before the command runs, and a refusal should click nothing. A save should also stop when the typed return date is invalid.

Right now PictureButton takes focus only on the click, through a lambda on clicked that calls setFocus with MouseFocusReason. That keeps a message box from swallowing the release. But it also means the field's leaving step runs inside the click, and whatever else is connected to clicked runs afterwards regardless of what the step decided. The Alt shortcut is worse: Qt animates the button and clicks it a moment later, so the field is not left until the click has already begun. My plan is to leave the field before the click happens, using the field-behaviour helper leaveForClick. For a mouse release, I only do this when it would really produce a click: left button, isDown, and hitButton at the release position. If the field refuses, I accept the event and nothing is clicked. For a Shortcut event I override event(), and a refusal returns true so the animated click never starts.

Clicks that come from a program, such as click() or animateClick(), skip both of those paths. For them I keep the focus grab in the clicked lambda, but wrap it in a CommandLeaving guard so that the leave is treated as a command's. This probably depends on how field_behaviour treats that guard, which still needs a look. On the other side, confereDataDeRetorno has to return bool so that a save can stop on a date that does not exist. Tests should cover three things: a refused leave blocks the mouse click, a refused leave blocks the shortcut click, and a release outside the button does not trigger the leaving check.